The story window's status bar wastes work and cuts off text. It refreshes itself every second for as long as the window is open, even when nothing has changed, and on a long story each refresh can cost a noticeable scan of the text. Its panels also have fixed widths, so a long position such as "Позиция: 1 864 571 из 1 864 571" is clipped. The status bar should update within about a second after the text, caret or selection changes, do nothing while the story sits idle, and always show its numbers in full.

Today the constructor makes `statusTimer_` a repeating one-second timer that calls `refreshStatus` on every tick. `refreshStatus` first asks `memo_.selectionStart()` for the caret in engine terms. It returns early only if `statusValid_` is still set and the caret hasn't moved. Otherwise it calls `statusTexts(editorText(), caret)` and writes five panels. The document's `contentsChanged` handler only clears `textCacheValid_` and `statusValid_`. So the timer ticks forever, and each tick pays at least for reading the caret through the memo adapter. That call probably has to look through the text to map the position, so an idle window with a long story keeps doing real work once a second.

I want the refresh to be driven by change. I'll make the timer single-shot and start it from `contentsChanged`, `cursorPositionChanged` and `selectionChanged`, but only when it isn't already active. That guard matters. If each event restarted the timer, steady typing or holding an arrow key would push the refresh back indefinitely. With the guard, the bar updates within a second of the first change in a burst, and repeated signals cost nothing. The timer has to exist before those connections are made, so it moves up next to the editor setup. The existing `start()` at the end of construction stays, so the bar still gets filled once after the window opens. I'll also give the timer an object name so a test can find it.

Inside `refreshStatus` I'll stop the timer first. That way a direct call, or one that races a pending timeout, doesn't leave a second refresh queued. For the caret I'll take `editorText()` once and map the editor cursor's `selectionStart()` with `platform::MemoAdapter::toEnginePosition` over that same string. The same text then feeds `statusTexts`, so the story is read at most once per refresh. Since `editorText()` appears to cache behind `textCacheValid_`, a caret-only move should probably not re-read the document. I should confirm that. The early return for an unchanged caret with a valid status stays. That covers a selection change whose start doesn't move, which now schedules a refresh that ends cheaply.

For the widths, the panels switch from `setFixedWidth` to a minimum width, 200 for the first five and 50 for the last, kept in named constants. After setting each of the five texts, I'll set the minimum to the larger of 200 and the label's `sizeHint().width()`. A long position then widens its panel instead of being clipped, and when the text gets short again the hint drops and the panel returns to 200. The sixth panel isn't touched by the refresh, so it keeps its minimum of 50. This needs `<algorithm>` for `std::max`.

One edge case is a text change that leaves `statusValid_` cleared while the caret stays put. The flag forces the recompute, as it does now. Another is an empty story. That depends on `statusTexts` and `toEnginePosition` handling an empty string, which they should already do since the old path could hit it too.

A test should check that the status timer is single-shot and goes inactive after it fires on an untouched editor. Typing or moving the caret should activate it, and after the timeout the panels should show the new line, column and position. A long story with the caret near the end should produce a position panel at least as wide as its size hint, so nothing is clipped. Calling `refreshStatus` directly should leave the timer stopped.